The two-shard cluster end-to-end test only exercises IPv4 dumps, although the loader now also takes the .v6 files into the IPv6 transactions tables. So nothing shows that IPv6 rows loaded by two instances through two different servers land on the right shards, or that a query over the Distributed `quorix.transactions6` table agrees with `qx_dump --v6` over both collectors' directories. I want the cluster test to prove both, beside the existing IPv4 checks, so that a cluster operator can trust IPv6 top-talker answers exactly as they trust the IPv4 ones.

The cluster test writes IPv4 dumps into two collector directories: four files into `a` and three into `b`, with the start times 30 seconds apart. It loads each directory through its own nearby server, then checks that `ch_top` over `quorix.transactions` on either server equals the `qx_dump` top 10 over both directories. Nothing in it touches `transactions6`, so IPv6 placement and the Distributed IPv6 table go unchecked on a cluster. The single-server query test is gaining IPv6 dumps and a fifth doc query, and the cluster test should keep pace.

I'll add a helper next to `write_dumps` rather than extend it. The .v6 files have their own line format, with `S6`/`D6` 32-hex-digit addresses, and are written with the extra flag to `chtest::write_dump`, which probably marks them as IPv6. Each file gets a `CR` header and 20 transactions, sorted like the IPv4 ones and spread over the minute before the file's time. The source address embeds the salt in the third group and `k % 7` in the last, so each directory contributes at most seven sources, at most fourteen in total. That is enough for a full top 10. Bytes come from `k*7919 % 90000`, so ties on `sum(bytes)` are unlikely, but the query still breaks them by `src`.

I'll reuse the existing directories and servers instead of writing a new test. Starting the cluster is the expensive part. The same loader run should pick up both file kinds, since the .v6 files go in before `qx_load` runs. `a` gets two IPv6 files and `b` gets one, with the same time offsets as the IPv4 data. That gives a skewed split: 40 rows in `a` and 20 in `b`. Probably each loader's rows stay on the shard of the server it talks to, which is what I'll pin with `count()` on `transactions6_local` per server. If the counts come out swapped or mixed, that tells me the sharding assumption is wrong.

For the answer, I'll run `qx_dump --v6 --top 10 --by src --format csv` over both directories, expect 11 lines (a header and 10 rows), and drop the header. On each server I'll build the same CSV text in SQL. That means `concat` of `IPv6NumToString(src)`, `count()`, and the sums of flows, packets and bytes, grouped by `src`, ordered by `sum(bytes) DESC, src`, limited to 10, and emitted as `TSVRaw` so no quoting or escaping gets in the way. Running it against both `s1` and `s2` shows the Distributed table fans out from either side.

The edge case I'm most wary of is address text. `k % 7 == 0` yields sources ending in a zero group, which `IPv6NumToString` prints in compressed form with `::`. The match only holds if qx_dump's formatter compresses the same way. If it does not, the test will show it, and that is worth knowing. Column order and number formatting also have to agree with qx_dump's CSV columns, which still need a look before I rely on them.

The test should pin three things: the per-shard local counts of 40 and 20, the 11-line qx_dump output, and equality of the top 10 from both servers with qx_dump's. The IPv4 expectations stay as they are.